The resampler's Create should take any rate from 1 kHz to 384 kHz in either direction and refuse, without throwing, anything outside that range. Today it may accept rates such as 1 Hz, 999 Hz, 384001 Hz or 4294967295 Hz, or a block that the rate ratio blows up into a huge output. Rates that are accepted, including the extremes, must run and flush with no heap calls.

Today the refusal tests only cover a zero rate, a negative rate, NaN and a 1e12 output rate. Each is checked through SoxrResampler::Create returning nothing and filling the why text. Rates that are finite and positive but implausible probably pass the current checks. A tiny input rate like 1 or 10 Hz against 48000 implies a huge ratio. An output of 4294967295 Hz sits at the edge of a 32-bit unsigned value and could wrap if it is cast. I want one closed range, 1000 to 384000 Hz, for both directions, rather than patching each odd value. I also want the block size checked against what it becomes after resampling, so that 100000 frames going from 1000 to 384000 Hz is refused.

The tests should pin both edges exactly. 999 and 384001 are refused. 1000 to 384000 with 16-frame blocks and 384000 to 1000 with 8192-frame blocks are accepted, and they still process and flush without touching the heap. The extreme pairs join the existing no-heap cases so that the worst-case buffer sizing is preallocated at creation.